Small text on the record windows is fixed at 8.25 points. That covers the grid, the command and search buttons, the pick lists and the option buttons on silver frames. The Arial fonts are also built directly, not through the app's common design-font path. Each record window should be able to set its own small point size, and fonts should come from the shared design-font setup. Then a window can be tuned and the look stays consistent across the app.

Right now `paintButton`, `paintGrid` and `paintOnSilver` each call `setFont(widget, 8.25)` with the size written into the function. `arial()` builds a `QFont("Arial")` by hand, sets the point size and bold, and returns it. Because of this, a record window cannot ask for a different small size. Callers like `CpWindow` also repeat the same literal when they call `look::setFont(combo, 8.25)` on their pick lists. The simplest fix is to make the size a parameter of these three painters, with no default. If I give it a default of 8.25, forgotten call sites would compile and quietly keep the old size. Without a default, every caller has to choose. For `paintButton`, the size goes before the optional picture argument so the default on the picture still works. The header declarations need the same change. `arial()` will go through `designFont` from `app/designfont.h`, so the font family, size and bold setting are all handled in one place.

On the caller side, `RecordWindow` passes `m_spec.smallPointSize` when it creates the grid and the buttons. It also gains a helper that creates pick lists already set to that size, which `CpWindow` can use instead of setting fonts in its own loop. Any other window that calls these painters must be updated too, probably through a spec field or a `smallPointSize()` accessor. Tests should check that the grid, the buttons, the pick lists and the option buttons all end up at the point size given in the spec. They should also check that the `arial()` fonts still come out bold or not bold as the caller asked.